Exported conversations leave out much of what a phone shows around a message. Reactions don't appear at all. An edited message looks the same as an unedited one. A message that was unsent shows up as an empty bubble. Notes attached to a message are dropped. A reader of the HTML page or PDF should see each bubble the way a phone draws it: reactions grouped by kind with who gave them, "Edited" beside the time, an "Unsent" mark for retracted messages, and the note. Without these, the export misrepresents the conversation.

Today `BubbleContent::of` builds a bubble from a `ConversationMessage` out of the body, the time text and the attachments, and `marker()` gives a sent or queued marker for outgoing types. The bubble layout joins the time and the marker with " · " itself. Nothing carries reactions, edits, retraction or notes into the bubble. The message apparently now has a `facts` member with `edited`, `unsent`, `note` and a list of `MessageReaction`, read from the backup's message_info and reaction tables. So the content type needs matching fields and `of` has to copy them across.

For the time line I'll give the content a `timeLine()` that joins the time text, "Edited" and the marker with " · ". That way the page, the PDF and the layout all build the same string, and the layout stops gluing it together on its own. Unsent needs care. A retracted message can still have a body or attachments in the backup. I'll only mark it unsent when the trimmed body is empty and there are no attachments, so the mark never hides or contradicts real content.

Reactions should be grouped by kind the way phones show them. The reader takes care of removals and replacements, and I'd like to confirm that `takeReaction` drops taken-back reactions. My part is the grouping: walk the reactions in order, find or append a group for each kind, and add a name to it. The name is "You" when the reaction is from me, "Someone" when there is no name, and otherwise the person's name or address. Keeping first-seen order makes the output deterministic. Each group has two strings. `text()` is the symbol followed by the names, for the pill. `description()` reads "Loved by Ann, …" and serves as the title or tooltip. Tapbacks map to fixed emoji and verbs such as "Laughed at". Any unknown kind, like an emoji reaction, falls back to the kind itself, both as its symbol and in its description.

The other pieces are the layout, which needs to measure the note, the unsent line and the reaction pills, and the HTML and PDF writers, which should use `timeLine()` and the reaction text.

A test should build a group conversation where one message is edited, has a note and carries reactions. Among them, one of mine is removed, one of Bob's is changed from laugh to love, and one points at a message the backup doesn't have. The test should check that only "Loved by Ann, <number>" and "Emphasized by You" remain, in that order, and that no laugh or dislike appears. It should also check that the first time line ends in " · Edited", that the second is not marked edited, and that the empty retracted message shows as unsent.